When sifter-cli just prints matching paths, the search still reads each found entry's size, times and attributes, even though plain output never shows them. For name-only searches over large trees, that is wasted work. Only examine entries where a test or the output actually needs their data. `--long` output and saved result files must still get full data.

Today, once an entry passes the name and content tests without having had its data read, SearchFolder calls ReadData, and a record is always filled with size, times and attributes. The prefetch pool in StartPool also plans one data pass per name pattern whenever there is no matcher, so entries are examined ahead of the walk regardless of need. The same reasoning already gave us SetTypeNamesWanted for type lookups, so I add a matching switch on FileSearch that is on by default and that the CLI turns off unless --long or -o is given. The window and the result file keep their current behaviour.

A single-line guard in SearchFolder isn't enough, because there are three routes to a record. First, the found path needs a helper that reads data when it is wanted and otherwise fills in only the listing's name, with both routes going through one place. Second, the pool plan must set its name passes to zero unless data is wanted or the size, date, attribute or exclusion tests need it. Third, QueueContentTest must hand the worker the name as complete data, so the worker doesn't examine the file after the content test. With the switch off, a gone entry can no longer be detected here, which is acceptable. The test should pin down that plain printing combined with -o still stores the size and time in the saved file.